Today the only way to check whether the chip in the programmer still matches what sits in the Buffer is to read it over the Buffer, which overwrites the user's data. I want a "Compare with Chip" command under the Buffer menu. It should read the chip into a separate image and leave the Buffer untouched. When the whole chip has been read, it should report where the chip and the Buffer differ. Pressing Esc while reading should stop the read cleanly. Nothing should be compared after a partial read, and there should be nothing to undo.

In DeviceFunctions, RunRead always writes into the global Buffer through the lambda it passes to BlockReadCycle. Run also does the per-run reset itself: it sets progress to 0, clears the message lines, resets MessageLine and clears Failed. Nothing else can reach a read into any other storage. BlockReadCycle ends only as Done, TimedOut or Fault, so there is no way to abandon it from the UI. The dialog's reject is refused outright while running_ is set.

My plan is to move the reset into Prepare, so a new entry point can share it with Run. The body of RunRead becomes ReadIntoImage, which takes an image array and returns the CycleEnd. RunRead keeps its old behaviour: it reads into Buffer and calls host_.ReadDone only on Done. The new public ReadInto calls Prepare, reads into the caller's image, skips ReadDone because the Buffer was not loaded, and reports whether the read finished. For stopping I add a StopReading flag. BlockReadCycle checks it at the top of each block. When it is set, the cycle sends LetterEnd so the device is left in a sane state, marks the current line "Stopped!", ends the step as Stopped, and returns a new CycleEnd::Stopped. ReadInto clears the flag afterwards so the next run starts fresh. I could have reused StopRequested, but it means "end Auto after this step", which is a different thing. Mixing the two would make a plain Esc cut Auto sequences off mid-step.

Other parts need to change too. frmFunction sets StopReading from reject when it is in comparison mode, and it skips the undo history because the Buffer stays as it is. mdiMain supplies an image filled with 0xFF and diffs the two over the device size. Tests should pin down several things. ReadInto must leave Buffer unchanged and must not call ReadDone. Setting StopReading before a block must end the read as Stopped with "Stopped!" on the line and LetterEnd sent. The flag must be cleared after the read. A refused read must return false.